The movement tests pin down too little of how the player actually feels. The yaw test checks only the forward key. Nothing fixes how fast speed builds on the floor or in the air, which frame a dropped body lands on, or how long a jump press and the grace after walking off an edge last. Nothing checks that standing still is stable at any frame rate, that a zero-length frame does nothing, or where spawn points fall. I want tests with exact expected values, so that a refactor of the stepping code cannot quietly change any of this.

Right now FacingFollowsYaw turns the player a quarter turn left and holds forward, then checks that vx is near -4 and vz near 0. That shows forward follows yaw, but not that backward and the two strafe keys rotate the same way. A sign error in the right vector would get through. So I'll turn it into a table of W, S, A and D at the same yaw. Each case gets its expected velocity and is labelled with its key, so a failure names the key that broke.

Most of the other gaps are about timing, and the existing tests only check end states after long runs. I want exact per-frame numbers at the Frame step. On the floor, holding right should give 0.75 after one frame and 3.75 after five, then reach walking speed 4 in the sixth. With the feet at 1.5 m the gain per frame is smaller, 1/6 then 2/6. For falling, a body dropped from 0.05 m should still be above the floor the frame before frame 5 and exactly at zero on frame 5. From 2 m the landing frame is 31. I'll check y with EXPECT_EQ against 0.0f, because landing should clamp exactly and not come out near zero.

Two edge cases bother me more than the steady behaviour. One is standing still at frame rates from 20 to 1000 a second: gravity plus the floor clamp must never lift or sink the feet. I'll use ASSERT_EQ on every frame so the first drift stops the loop. The other is a zero-length step, which I expect when two frames land in the same millisecond. With dt of 0 the body has to come out bit-for-bit unchanged. That includes leaving each wall from ±5.65, touching the ceiling at 2.2 while still rising, and sitting on the floor with vy 5.5 just after a jump. Clamps or contact handling that zero a velocity without looking at dt would break this, so each wall and the ceiling get their own case.

For the jump buffer and the grace period I'd rather measure the edges than restate constants. The buffer test steps a body dropped from 1 m at 25 ms frames to find its landing frame. It then presses Space once, a set number of frames before the first frame on the floor. Four frames, 100 ms, should still jump; five frames, 125 ms, should not. For the grace after leaving the floor I add cases to JumpStillAcceptedJustAfterWalkingOffTheFloor. The player first stands on the floor, is lifted to 1 m, and presses jump after a number of 35 ms frames. At 70 ms the jump should still be taken; at 105 ms it should not. The step lengths are picked so the bounds fall between frames and the results don't depend on float rounding at the limit.

Two smaller gaps. The wall-slide test already checks that the corner stops z at -5.65, but not that vz drops to zero there. A body pinned in the corner that keeps its speed would carry it into the next frame, so I'll add that check. The spawn test checks the circle and the facing but not where each point sits. I'll pin x and z to within 1e-4 for ticks 0, 4, 8, 15 and 16. That covers sixteen points, the first half a step past +z, and tick 16 wrapping back to tick 0.

None of this should need changes to the movement code. If any case fails, I'll treat the test as having found a real bug, not adjust the expected value. Along with this I'm also pinning down the room mesh, so that each side is checked as a full quad with its normal and colour.